The source code mixes brace styles. Most free functions and member functions in this file, and in several neighbouring files, open their body brace on the signature line, while others already put it on a line of its own. Some short functions sit entirely on one line, and wrapped expressions break before the operator in some places and after it in others. This makes reviews noisy and leaves formatter runs fighting over whitespace. The code base should follow one consistent layout everywhere, with every function body's opening brace on its own line, and behaviour must not change at all.

Right now this file defines every helper in its anonymous namespace with the opening brace on the signature line. That covers isBlank, trimmed, asciiLower, sameName, sectionName, keyName, isQuote, quotedIfNeeded and firstLine. The ProfileDocument members follow the same pattern: the constructor, toBytes, findSection, findKey, insertLine, writeString, writeInt, value, readString and readInt. Other parts of the project, such as Project::startUpMessages and Project::setFontFamilies, already put the function brace on its own line. The two styles sit side by side, and whoever touches a file next ends up reformatting it by hand.

The cause is not a bug but a missing, enforced convention. I want the layout decided once and applied everywhere mechanically, so that nobody has to think about it again. For function definitions, the brace goes on a new line. Control statements such as while, for and if keep the brace on the same line, as the loop in findSection and the one in the constructor already do. Class and namespace openings stay as they are; DisplayData's class brace, for example, stays on its line. I will only move the braces that open function bodies, apart from rejoining readInt's wrapped parameters.

I could hand-edit just the inconsistent spots. A formatter run across all sources is better, because it catches every file at once. That includes the settings-format header's inline key helpers, the code-page conversion file, the BMP cropping code and the project file reader and writer. The same run also settles a few other rules that I want consistent. Single-line function bodies such as isBlank in the number parsing code, readByte, readInt16 and DisplayData::at and set get expanded. Binary operators go at the end of a wrapped line rather than the start, as in DisplayData::offset. Constructor initializer lists start on their own line. The immediately invoked lambda in startUpMessages gets its brace and call on separate lines. An include block loses a blank line between the Qt and standard headers.

One detail here is readInt. Its parameters were wrapped onto two lines, but they now fit on the signature line, so the formatter joins them. readString stays wrapped, because its extra bufferSize parameter keeps it too long, and its closing "const" line simply gains a brace on the following line. One-line comments such as the ones above sameName and quotedIfNeeded are untouched. Nothing inside any function body moves or changes: the trimming, the ASCII-only case folding, the quoting of blank or quote-wrapped values, the line-end handling in insertLine and the clamping in readInt are all byte-for-byte the same logic.

Because this touches many files at once, it should land on its own, with no logic changes mixed in, so that blame and review can skip it. Probably the formatter configuration needs adjusting so that future runs reproduce this layout rather than reverting it. Someone should take a look at whether a format check in the build or CI should enforce it.

For testing, there is nothing new to assert about behaviour. The existing ProfileDocument round-trip tests, the readString and readInt fallback tests and the code-page tests should pass unchanged, and the build should produce no new warnings. The useful check is that running the formatter again over the tree yields no further changes, which pins the convention in place.